Several audio classes each keep their own hand-rolled counters and flags to tell stale asynchronous answers from current ones. OutputWatch, for example, pairs a m_following flag with an m_follows count. This is easy to get out of step. The same "is this answer still wanted" logic should be expressed one shared, uniform way, so late answers are reliably ignored everywhere.

In OutputWatch today, follow() sets m_following and bumps m_follows. check() bumps m_checks and captures both counters in the askDefaultSink callback. The callback then compares check against m_checks to cancel the deadline, and tests !m_following || follows != m_follows to drop news about an earlier sink. end(), the deadline and changed() all clear m_following by hand. The flag and the counter are two halves of one idea that every site must keep in step. DefaultSinkLookup and LevelHandOff carry the same pattern with their own uint64_t counters. I am moving all of them onto a shared Generation, with begin() returning a ticket, plus end(), underWay() and current(ticket). Here, m_checks and m_follows become Generation members, and the header includes audio/Generation.h.

One edge case matters. An answer must no longer count as current once end() has run, even though nothing new has begun. current() has to cover that, where the old code checked m_following separately. m_checks.current(check) must still cancel the deadline only for the latest question. Alongside this, the callback's failure argument changes from an int to const SoundServer::Failure&, and the askDefaultSink result is negated, which probably follows a change in what that call returns and should be checked. Tests should pin down three things. An answer arriving after end() is dropped. An answer arriving after a second follow() is dropped. Only the newest check's answer cancels the deadline.